The "読んでいる所を表示" (show reading place) option has no test behind it. It should start on, and each time it is toggled the new choice should be stored right away. When it is turned off, any mark on the words being read should disappear at once, not only when the next words are spoken.

The utterance hook in followSpeech reads ctx.state.showReadingPlace each time a new utterance comes. It marks the heard range in the text box only when that flag is set, and clears the mark otherwise. So turning the option off only takes effect at the next utterance unless hyouji_Click clears the mark itself. I want a test in this file that pins the toggle down through the FakeWorld fakes. It should check that the state starts at 1. It should also check that a click sets the state to 0, stores "hyouji" as " 0" in the settings, and drops the text box highlight to length zero.

A second click should store " 1". The stored form, with its leading space, is what the settings fake should hold. It probably mirrors how other flags are written, which still needs a look. To make sure the click does the clearing, I set a highlight at (3, 4) before the first click. A click back on does not have to bring the mark back. The next utterance will do that, so I leave it unasserted. The full marking behaviour with a real widget belongs with the read-button tests.